In the score grid, two quick clicks on a scroll-bar arrow move the list only one row: the second click gets swallowed. Every press should count, so a child tapping the arrow twice sees two rows scroll, as with the other quick-tap controls.

SeisekiGrid turns the horizontal scroll bar off and shows the vertical one only when needed, but leaves that scroll bar with default click handling. The second of two fast presses probably arrives as a double-click, which the scroll bar does not treat as another press, so the second tap is lost. The same problem exists elsewhere: the UpDown buttons, the mole field and the speed track bar all get the shared takeEveryPress helper from shell/kit.h. I'll include that header here and call takeEveryPress on verticalScrollBar() in the constructor, not subclass the scroll bar or override double-click in the grid.

Some things should still work and need checking. Holding the arrow should still auto-repeat. Clicks on the groove should still page, and now each fast click should count. The grid itself stays NoFocus and NoSelection. A test should click the down arrow twice within the double-click interval and expect the scroll value to rise by two single steps. It should also check that a single press still moves exactly one step.